The console glyph code has its own private UTF-8 encoder, and it only goes up to three bytes. The terminal test helper keeps a second copy that does handle four-byte characters. The two copies can drift apart, and the glyph one would produce wrong bytes for any character above the Basic Multilingual Plane. The wanted result is a single UTF-8 encoder for any character, exposed from the console glyphs interface as `utf8_of`. It should correctly cover the full range from one to four bytes, and the glyph table and the test screen should both use it.

Right now the glyph source file has an `encode` helper in its anonymous namespace. It handles one byte below 0x80 and two bytes below 0x800, and everything else goes down the three-byte path. That is fine for the glyph table, because every glyph maps to a character inside the 16-bit range, which is why `glyph_utf8` is documented as one to three bytes. But the encoder is wrong in general. A character at or above 0x10000 would get a bogus leading byte from `0xE0 | (c >> 12)`. Meanwhile the test's `VtermScreen` has its own `utf8` with the correct four-byte branch, declared in the terminal_test namespace and used in `VtermScreen::row`.

I'll move the encoder out of the anonymous namespace and make it a public `console::utf8_of`, declared in the glyphs header next to `glyph_unicode`. I'll give it the fourth branch from the test copy: `0xF0 | (c >> 18)` followed by three continuation bytes. The header also needs `<string>`. `Utf8Table` then calls `utf8_of`. That call compiles because the function is declared in the header, even though its definition now sits after the anonymous namespace. I prefer this over having the console code reach into the test helper, because production code shouldn't depend on tests. Keeping two copies is exactly what caused the drift.

On the test side, the vterm screen includes the glyphs header, drops its `utf8` and the declaration in its header, and calls `console::utf8_of`. Any other callers of `terminal_test::utf8` still need a look. A test should check the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one high character such as 0x1F600. It should also check that `glyph_utf8` still returns the same bytes for every glyph byte.